On the 3GP tab, the conversion silently uses its own frame size (128x96), mono sound and 7.4 kbit/s audio. Meanwhile the window keeps showing whatever frame size, channels and bitrate the user had picked. The user is misled about what the output will be.

While the 3GP tab is open, those controls should show the values it really uses, disabled. The user's own choices should come back when they leave the tab.

Right now BuildOutputOptions hard-codes the 3GP overrides in the ".3gp" branch: one audio channel, 8000 Hz, 7400 bit/s and the "128x96" frame size string. The window has no way to know these values, so it cannot show them. I want one place that states what a tab replaces, expressed as indexes into kFrameSizeItems and kChannelItems plus the bitrate text. Both the option builder and the window will read from it. That is FixedChoicesOfTab: it returns nothing for any tab whose OutputKeyOfTab is not ".3gp".

In the ".3gp" branch, I take the channels from fixed.ChannelsIndex, which is 1 for mono. I get the frame size through FrameSizeOfItem on the item at FrameSizeIndex 1, which should be "128x96 - sqcif", so it still resolves to 128x96. I leave sample rate and bitrate as they are.

The window side calls ShowFixedChoices on form creation and on every tab change. It stores the user's values and restores each one, unless something set another value in that control in the meantime.

A test should check that the 3GP options still come out as mono and 128x96. It should also check that no other tab reports fixed choices. The index-to-value assumption is the fragile part: a reordered kFrameSizeItems would silently break it.